In the About box, two of the four default links lead nowhere: when nothing overrides them, the second and fourth defaults are empty. With no entry stored, those hyperlinks do nothing. Every default link should open a page in the program's own help file.

AboutLinks::Defaults gives four links. The first and third already point into the compiled help (troubleshooting.htm and zone-lists.htm). The second and fourth are empty QStrings. The About form builds its hyperlinks from these fields, so empty defaults give links with no target. Read probably falls back to these defaults when the registry has nothing, though that still needs a look. I fill both empty slots with pages in the same help file: index.htm for the second and about-box.htm for the fourth. I do not use a web address, because the form now credits Qt in place of the old controls maker. For the fourth link, when the URL has no host, the form shows Qt's address as the label and opens the manual page.

An edge case is an ms-its URL. Its host is probably empty, so the label shows Qt's address and not the raw help path. That is intended. The help file must actually contain index.htm and about-box.htm, which I still need to check. A test should pin down that all four defaults are non-empty. It should also check that, with no registry entries, the fourth About link is labelled with Qt's address and targets the help page.